Exporting a large grid to CSV or XLSX is slow. Every data cell is first turned into a generic export cell and only then written, even though the writers could read the table's columns directly. There is a second problem in the totals. A Min or Max summary on a Date, Time or DateTime column reaches the spreadsheet as plain text, so users cannot sort it, format it or calculate with it. Grid exports should stream data rows quickly, in the same order and with the same grouping the grid shows. Date and time extremes in footers and group footers should arrive as real dates and times.

Today the grid sheet offers only `forEachRow`. It builds an `ExportRow` for every shown row, data rows included, and hands each one to the writer. `fillTotals` decides each single-total cell in one way: if `summaryValue` gives a number, the cell becomes `ExportCell::ofNumber` with the total's format and shown text. Otherwise it becomes `ExportCell::ofText(shown)`. For a Min or Max over a date or time field there is probably no numeric value, so the spreadsheet gets a string such as "2024-03-01 06:00:00" instead of a dated cell.

The slowness comes from converting values per cell. The writers are being changed to write data straight from `MemTable` columns and to resolve formats once per column. For that, the sheet needs a way to give them table rows in bulk. I plan to add `visitRows(ExportVisitor&)`. It hands over runs made of the table, the field index of each shown column, a list of table row indices and an outline level, through `visitor.tableRows`. Group headers, group footers and the grand footer still go through `visitor.row` as `ExportRow`s, because they hold computed text and totals, not table values.

With no grouping, the whole of `orderedRows()` is one run at level 0. A footer follows only when `state.footerVisible` is set and there are footer-placed summaries. With grouping I walk `forEachShownRow(m_expandAll, …)` and collect consecutive data rows while their level stays the same. The run is flushed when the level changes, before any non-data row and once at the end, so order matches the grid. A group row carries `shown.text`, a group footer sits one level deeper and gets the group's totals, and the footer case reuses the same footer lambda. I keep `forEachRow` as it is. The same `fillTotals` feeds both paths, so totals look alike in each.

For the date totals I considered recomputing the min and max from the table. I chose to parse the text `summaryText` already produces, because that is exactly what the grid displays and it needs no second aggregation. Parsing is ISO for dates and "HH:mm:ss" for times. When the text is longer than 8 characters and has a '.' four characters from the end, I use "HH:mm:ss.zzz", so milliseconds survive. DateTime uses "yyyy-MM-dd " plus that time form. If the parsed parts are not valid, the cell falls back to text, so an odd display never turns into a wrong date. The path applies only to Min and Max, only when there is no numeric value and the shown text is not empty, only when a table exists, and only when `fieldOf(c)` is above 0 and names a date-kind field. Fields appear to be numbered from 1.

Elsewhere, `visitRows` has to be declared in the header. The `ExportVisitor` interface with `tableRows` and `row` needs a look. Both writers must implement it, and their callers should prefer it over `forEachRow`. The writers then own the per-type handling: integers past 2^53 written as text, the spreadsheet's 1900 day numbering, millisecond time formats, and cutting over-long text.

Tests should cover several things. Exporting a grouped grid through `visitRows` should give the same rows, levels and values as `forEachRow`, including runs split by a level change and collapsed groups when not expanding all. A footer Min or Max on Date, Time and DateTime columns should read back as a date serial with a date format, with milliseconds kept where the grid shows them. A total whose text does not parse should stay text. An ungrouped grid without visible footer summaries should produce no footer row.